Message boxes that show text taken from a file, such as a sound file's path or the first line of a refused save file, borrow the log-line quoting. The box then shows quote marks, writes " and \ as \xHH, and adds a byte count. The box should show the text in its place, without quote marks. Only bytes outside printable ASCII should become \xHH, so the box's text stays ASCII. Long text should be cut with "...".

Today `Quoted` is the only way to make file bytes presentable. It wraps the text in quote marks and writes every byte outside 0x20–0x7E as \xHH, and it does the same to `"` and `\` so the quoting can't be broken. Past `longest` it ends with `...\" (N bytes)`. That suits a terminal or log line, where the value needs clear edges. In a message box it is clutter: the text sits in a sentence, and a quote or backslash in it is harmless. `NamedFile` doesn't help either, because it falls back to the same quoting. Quoting is built into both, so no choice of arguments to them gives the plain form.

I'll pull the escaping loop into a helper that takes the set of extra characters to escape. `Quoted` passes `"` and `\` and keeps its output as it is now. A new box-side function passes none, adds no quote marks, and appends "..." only when the text runs past `longest`. Its `longest` defaults to npos, so by default nothing is cut. Empty text gives an empty string. The effect-sound buffer error and the save-file warning then use it, and the save warning caps the first line at a fixed length. The tests should pin down that quotes and backslashes pass through, that control and high bytes show as \xHH, that text exactly at the limit is not cut while one byte more is cut with "...", and that empty text stays empty.